The install end-to-end test still depends on the old e2e helper header for its shell runner and its file-existence check, while the other tests have moved to the shared test support library. This test should use the shared support too, so there is a single way to spawn processes, apply time limits and capture output. A command that hangs should be killed after a bounded time and reported as a failure rather than stalling the suite. Its combined output should land in a log file the test can show. The long list of expected installed files should also be reflowed to the line-length limit.

Right now the test includes "e2e_util.h" and gets its shell runner and file_exists from there. It installs the build tree into a prefix. It then checks a fixed list of installed artefacts: tarvik, tarvik-device, the static and shared libqvxml, the pkg-config file, qvxml.h with its .def companions, and the man page. It also checks the optional monitoring plugin and the exporter when QV_HAVE_CHECK or QV_HAVE_EXPORTER are defined. I want the file on the qvtest support header instead, so this test shares one process runner with the rest.

The support header probably offers run with run_options and a run_result, plus write_file and read_file. It probably has no shell-with-log helper of its own, so I write a small local shell function in the anonymous namespace. It hands the command to /bin/sh -c and sets merge_stderr so stdout and stderr arrive in write order. It writes r.out to the log file and returns r.exit_code. The limit defaults to 120 seconds. On a timeout it records a non-fatal EXPECT_FALSE failure that names the command, so a hung install fails visibly instead of blocking the run. I use EXPECT rather than ASSERT because the function returns a value and the caller still needs the exit code and the log. I also expect a write failure on the log file, because a missing log would hide why a step failed. The exit code is -1 on a signal or a kill, so callers comparing against 0 treat both as failure. That relies on the support's convention, which I should confirm.

I replace file_exists with std::filesystem::exists rather than carrying a one-line helper forward. That means including <filesystem>. Existence alone is all these checks mean: the old helper's exact semantics, for example whether it required a regular file, need a look, but exists covers what the comments describe. I bring the helpers in with a using-directive for qvtest inside namespace e2e. That keeps the existing install helper and the test bodies unchanged where they already call shell, read_file and so on.

Other places need checking. The install helper and the client-build steps must call shell with the argument order (command, log, optional limit). The old e2e_util.h may be removable once nothing includes it, and the test's build target must link the support library instead. The unit-file check for the exporter keeps using read_file and the same ExecStart expectation.

The test keeps pinning down the same outcome. Every listed file exists under the prefix and under QV_INSTALL_LIBDIR. The optional components' binaries and man pages appear when they are enabled. The exporter's systemd unit names this prefix's program and config. The new wrapper adds a timeout check and a guaranteed log for each shell step.